When a program is started by its configuration key through Utill::shellFileRun, the agent hands the job of collecting its exit status to a detached thread. If the system refuses to create that thread, for example because the process limit is reached, the failure escapes as an exception even though the program has already been launched. The agent can stop over it, and the caller never hears that the program is in fact running. What is wanted instead: the program keeps running, the call still reports that it started, the failure is logged, and the agent carries on.

Today shellFileRun forks the program and then creates a detached std::thread that calls WaitStatus(pid). That thread exists because the agent leaves SIGCHLD alone, so nothing else would reap the child and it would become a zombie. The std::thread constructor throws std::system_error when it cannot start a thread. Nothing catches that here, so the exception leaves shellFileRun after the child has already been launched. The caller then sees a failure even though the program is running, and the exception may probably reach a point that ends the agent.

The fix is to catch std::system_error around the thread creation only. In the handler I log an error that names the script path and e.what(), and says the child stays a zombie until the agent ends. Then I still return true. I am not killing the child or returning false. The program does work, and the only thing lost is reaping it, which is a small leak and not a failed launch. Reaping it synchronously is not an option either, because it would block the caller for the whole life of the program. I need to include <system_error>.

The test has to make thread creation fail for real. It runs in a death-test child with the threadsafe style. The child changes to a uid that is not root, derived from its pid, because root is not held to RLIMIT_NPROC. It then sets the soft RLIMIT_NPROC to the current count of entries in /proc/self/task plus one. That leaves room for the single fork and nothing more. For the same reason the program must not fork: its script execs a copy of sleep.

The test restores the limit after the call. It checks that nothing was thrown, that shellFileRun returned true, and that exactly one process with the program's name is running. It kills that process before exiting. EXPECT_EXIT expects exit code 0 and stderr matching "collect(.|\n)*all held", which pins the logged message together with the helper's success line.